Three things go wrong in the definitions window. With no thesaurus database, clicking an entry in the dictionary tree pops an error box, although that path is meant to pass failures over quietly. A database file put in place later under a different letter case is never found. In the word list, pressing and dragging to another row does not show that row's senses. Each row that becomes current should show its senses, the tree should stay silent, and a late-arriving file should be picked up.

Today `WordListClick` runs from `itemClicked`, and from `currentRowChanged` only while `QApplication::mouseButtons()` reports no button. A press shows nothing until the click arrives, and a press dragged onto another row changes the current row with the button still down, so that row is never shown. Instead I show every current-row change, whatever caused it. So that a click does not look up the same word twice, I watch mouse presses on the list's viewport through `eventFilter` and clear a `rowShownSincePress_` flag there. A row change sets the flag, and `itemClicked` shows the word only if nothing was shown since the press. A click on a row that was already current still shows its word again. This replaces the mouse-button check, which cannot tell a drag from a click.

The error box comes from `ShowDefinition` itself, so the try/catch in `TForm1::ListBoxClick` cannot stop it. I thread a `quiet` flag, defaulting to false, through `ShowWord`, `FindWordList`, `WordListClick` and `ShowDefinition`, and the tree passes true. Other callers keep their boxes.

For the letter case, I keep `programFolder_`. When the database is not open and its file name does not exist, I set the name again from `ThesaurusDatabaseFile(programFolder_)`, which probably matches any case. Tests should cover a symlink named `dIRU16.wwd` being found, a tree click with no database showing no box, and a drag in the list showing the target row.